When the desktop refuses to create or remove the open-at-login entry, saving settings still reports success and stores the switch as changed. The setting then claims something the system never did. The refusal should come back to the user as an error, and the settings should be left unsaved.

Today save_settings writes the settings to the store first and updates the runtime capture config. Only then, if launch_at_login differs from the previous value, does it call enable() or disable() on the app's LaunchAtLogin, and it throws the result away. A comment even says a refusal is not an error. So a failed enable leaves "launch_at_login":true in the store while no entry exists. I am moving the login switch ahead of put_app_state. If it fails, I return an error and skip the store write, the config update and any events. The message starts with "Couldn't turn on opening at login: " or "Couldn't turn off opening at login: ", followed by the platform's error and a full stop. The switch still runs only when the value actually changes.

The test makes login.enable fail. It checks the exact error text, checks that the stored "settings" entry stays absent, and checks that no events are emitted.